Reporting an error has two entry points: one for general report errors and a separate one for export failures. Both honour the report's silent mode, but they differ only in that silent mode keeps an export's failure in the report's error list. Callers must pick the right entry point. I want one error-reporting call that can say where the error comes from. The behaviour per silent mode must stay the same, and silent export failures must still land where the caller can read them.

Right now lvxReportError switches on the report's NewSilentMode, falling back to message boxes when there is no report. It shows a box for simMessageBoxes, does nothing for simSilent, and throws Exception(text) for simReThrow. lvxReportExportError repeats the silent check: in silent mode it appends the text to ReportErrors() when that list exists, and otherwise it hands off to lvxReportError. The two functions apply the same rules, split only by the silent case.

I plan to merge them. lvxReportError will take a source argument (Report or Export) that defaults to Report, so existing callers keep working. The simSilent branch appends to ReportErrors() only for an export's failure. A null report cannot reach simSilent, because it falls back to message boxes, so dereferencing report in that branch is fine. A null error list is skipped. The callers of lvxReportExportError still need a look, since they must now pass the export source.

The test should pin down three things. In silent mode, a Report error produces no box and leaves Errors empty, while an Export error produces no box and appends the text. In message-box mode, Errors stays empty.